The code base mixes naming styles. Core headers are lowercase (clock.h, datamodule.h, thaicalendar.h, and so on), helpers are snake_case (thai_datetime_short, format_thousands, title_and_name), and the data module type has the cryptic name Tdm. All of these sit beside CamelCase Qt-style code. The core headers, helpers and data module type should follow one consistent CamelCase convention so the code is easier to read and navigate.

The analysis printout code includes core/clock.h, core/datamodule.h, core/reportformat.h and core/thaicalendar.h. It takes a Tdm& in analysisPrintHeading and reads the site line through dm.site().title_and_name(). It stamps the printed date with thai_datetime_short. printedCount and printedPercent go through format_thousands, the percent with two decimals. Everything around these calls is already camelCase: analysisReport, wrappedText, printedAt. The odd ones out are the core API names and the unclear Tdm abbreviation.

I am renaming at the source and updating every caller, not adding aliases or wrapper functions. Aliases would leave two names for each thing and defeat the purpose. So the core headers become Clock.h, DataModule.h, ReportFormat.h and ThaiCalendar.h. Tdm becomes DataModule, title_and_name becomes titleAndName, thai_datetime_short becomes thaiDateTimeShort, and format_thousands becomes formatThousands, keeping both of its overloads.

The same sweep has to reach the other users: export summaries, result forms, export pages and the persontexts, sqlquery and textutil headers. Related renames go with it, such as full_name to fullName, org_name to orgName, and ShowDlg1Button to messageBox. Behaviour must not change. A build on a case-sensitive filesystem is the real check that no stale lowercase include remains. Existing report tests should still produce the same date stamp text and the same thousands-separated counts and two-decimal percents.